When a form's corner is taken by deleting another form, the forms tab marks it as having lost its corner. That mark is not saved with the order. After saving and reopening the order, in a new window or a freshly started program, the form comes back unmarked. It may then be drawn as a hole or counted in the area as if its corner still existed.

The mark should survive saving and opening. Files without the mark must open exactly as they do today, and older readers must still read the new files.

Today WriteToFile writes Name2 twice in the Ver4 layout. The first copy goes right after the "Ver4" tag, and the second comes after the line list. ReadFromFile reads the first copy into Name2, and the second copy later replaces it. So the first copy carries no information of its own, and every reader throws it away. CornerLost exists on the figure but never reaches the file, which is why a reopened order loses the mark.

I can put the mark in that first copy instead of adding a new field or tag. Readers keep taking Name2 from the second copy, so old programs read new files unchanged, and files without the mark behave as before. I'll use the word "(!)". Corner names never contain brackets, so it cannot clash with a real name in a program-made file. On reading Ver4, CornerLost is set when the first copy equals the word.

There are edge cases. A hand-made file could hold "(!)" as the actual second corner. Without care, writing it back would invent the mark, so when the form is not marked and Name2 is the word, I write an empty first copy. Some texts should not create the mark: any other text in the first copy, or "(!)" as an older layout's only copy of the second corner. The Ver3 and older branches don't touch CornerLost.

Tests should pin down several things:
- the marked record round-trips byte for byte, with and without a second corner;
- another text migrates to Name2;
- the Ver2 case stays unmarked.

An end-to-end test should reopen a saved order in a new window and in a new process. It should check that the row is still marked, that no hole stands at the lost corner, and that the area is unchanged. The shared dump also needs the flag.